On every keystroke the preview reads and base64-encodes every picture in the note's attachment folder, including pictures the note never shows. A folder of large pictures makes typing slow. Only the pictures the rendered page actually refers to should be read.

Right now makePage in the renderer passes the whole base64ImagesDictionary of the attachment folder to PreviewPage::render. Every file is read and encoded before anyone knows which ones the page names. The substitution in replaceImageReferences only matches an exact `src="` followed by the optional "assets/" prefix in package mode, then the name or its percent-encoded reference name, then a closing quote. So I can first render the page, then ask the dictionary builder for only the names that would match. In the header I declare a finder that returns a std::function predicate, which is why the header needs <functional>. The finder makes one pass that collects every `src="…"` value into a set, so each name costs at most two lookups instead of one search of the whole page per file.

The edge case is a name that itself contains a quote. The set splits values at the first quote, so it cannot hold such a value. For those names I fall back to searching the page for the full opening, value and closing quote. The loop advances by one character, not past the value, so overlapping openings are also collected. The set being a superset is fine, since the predicate only has to agree with replaceImageReferences. I still need to check that base64ImagesDictionary accepts the predicate.

Tests should pin down a few things. Package mode only matches "assets/" references. A percent-encoded reference counts as a match. A name containing a quote gives the same answer as the substitution would. A picture that is never referenced is not read.